The SAPI engine source does not build on Windows. It writes token value names and other literals as UTF-16 `u"..."` strings and keeps text in `std::u16string`. That matches the non-Windows build, where the speech API's wide character is 16-bit. On Windows the API takes `wchar_t` strings, so calls such as `GetStringValue` and `GetDWORD` are given the wrong pointer type. This matters because the engine is meant to ship as a Windows speech voice. The same source should compile unchanged on both platforms, and behaviour elsewhere should stay the same.

Today the engine's wide strings are tied to `char16_t`. `SetObjectToken` passes `u"EnginePath"`, `u"Lifespan"`, `u"Port"` and `u"Mode"` to the token, and keeps `server_path_` as a `std::u16string` filled from an `LPWSTR`. `synthesise` builds its text in a `std::u16string` and appends `u' '` after each spoken item. `fire_bookmark` builds its name from `item.text`, with a `u""` fallback when the text is null. On Windows, `WCHAR` and `LPWSTR` are `wchar_t`-based, and `char16_t` pointers do not convert to them. So none of this compiles there, even though it works against the shim header used elsewhere.

I don't want to scatter `reinterpret_cast`s between `char16_t` and `wchar_t`. The cleaner fix is to write everything in terms of the API's own `WCHAR`. I am adding a literal macro in the shared header that expands to an `L` prefix on Windows and a `u` prefix elsewhere, plus a `WideString` alias for `std::basic_string<WCHAR>`. Using `L` everywhere would be wrong: off Windows `wchar_t` is probably 32-bit and would not match a 16-bit `WCHAR`. For the space I use `static_cast<WCHAR>(' ')`, so no prefixed character literal is needed.

Other pieces have to follow. The header's `server_path_` member becomes `WideString`. The export macro needs a `__declspec(dllexport)` branch for Windows, because the visibility attribute is GCC/Clang only. I also need to check that `platform::wide_to_path` and `read_number` accept `WCHAR` pointers, and that `item.text` is `WCHAR`-typed. The bookmark ternary needs both arms to have the same pointer type, and `text.append(item.text, item.length)` needs matching character types. The `mode_` assignment gets rewrapped only because the longer macro call pushes it past the line limit. The clamping of lifespan and port, and the default values, stay as they are.

Tests should pin down several things. The project must build on both platforms. `SetObjectToken` must still read `EnginePath`, `Lifespan`, `Port` and `Mode` from a fake token, and fall back to `kDefaultLifespan` and `kDefaultServerPort` when a value is missing. Synthesised text must still be the spoken items joined by single spaces. A bookmark with null text must fire with an empty name and whatever number `read_number` gives for an empty string.